The Setup.ini tests check which message a refused value produces by comparing against the bare numbers 2108 and 2109. Elsewhere in the project, texts are already named through the `Text` table, for example `Text::ProductName` and `Text::MutexName`. A reader of these tests cannot tell what 2108 or 2109 means without looking it up. If a resource id is ever renumbered, the tests drift from the code. The expectations should say which message they mean, a refused value or a package entry that is too long, in the same terms the rest of the code uses.

At the moment the Setup.ini tests compare `problem->Text.Id` with literal integers. In the long-values test the expectation is 2109. In the case table of `ValuesThatWouldChangeACommandLineAreFound`, the rows for a quote or blank in VERSION, LANGUAGE or a package entry expect 2108. The rows for an exe entry one unit too long and an msi entry beyond the read room expect 2109, and the rows that should pass expect 0. The declaration of `FindSetupIniProblem` also describes its messages as "text 2108" and "text 2109". So the meaning of those numbers lives only in the heads of people who remember the resource table.

The underlying need is consistency. The text definitions are `TextDef` values that carry an `Id` and a `DefaultText`. Other tests and comments are moving to `Text::MutexName.Id`, `Text::ProductRunning.Id` and similar names. I will use `Text::SetupIniValueRefused.Id` for the quote-or-blank case and `Text::PackageEntryTooLong.Id` for the over-long entry. These names probably already exist in the text table, since the header comment refers to them. I still need to confirm that both are declared and that their ids are the same numbers the tests used before, so the expectations keep their meaning.

I considered adding local constants in the test file, as the local-text test does with `kOverLongText` for the 3000 string. That constant stands for a string that exists only in the test resource and has no entry in the text table. Here the messages are real product texts, so a separate test constant would just repeat the number with a second name. Naming the `Text` entry ties the test to the same source the implementation uses. The `Case` struct's expected-id field takes these values where it took integer literals before. The literal 0 for "no problem" stays, because it is not a text id.

Nothing else in this file needs to change. The argument checks stay as they are, for example the quoted long name with "([sub1])" and "VERSION=16.0\" ([SETUP])". So do the sizes: the `fitting` length computed from 259 and the 204- and 64-character msi entries. The header comment for `FindSetupIniProblem` should name the same two entries, so the documentation and the tests agree. The other places that still write "text 2015" or "text 2022" should be updated in the same pass, so no bare id is left in comments.

What the tests should keep checking is unchanged. A quote or blank anywhere in VERSION, LANGUAGE or a package entry yields the refused-value message, with the key, section and value as its argument. An exe entry one unit over its command-line room, or an msi entry past the read room, yields the too-long message. An entry that just fits yields nothing.